The replay runner can only play a script alone, while the window version is gaining online play where two games run in lockstep. I want the scripted host to be able to join such a session as one side. Its script supplies this side's keys, and the friend's events arrive through the session. That way a runner can play against a window or another runner, and the whole session can be recorded and checked.

Right now ScriptedHost's constructor wires keys_ so that a shot event takes a screenshot and nothing else listens. pump_events just advances the virtual clock one millisecond, and every event comes from the script held in keys_. To play online the host needs a session that decides when the next game millisecond may begin. That session is probably the same one SdlHost now consults through step_to and local_event. When no session is set, pump_events keeps today's behaviour of advancing the clock. With a session, play_online stores it and moves this side's script into a deque, own_script_, so that events can be popped from the front.

Each pump computes the next millisecond. It loops on step_to with due always true, because a replay keeps no real time and runs as fast as the friend's events arrive. On end it advances the clock and throws ProgramEnd with script_end, the same as the window does. After advancing, it hands over every own event whose ms is at or before that millisecond, restamped to it. Shots stay local, and the rest go through local_event. I also add a listener_ call in the happening hook so a recorder can see every event. A test should check that own events arrive at the right millisecond, that shots never reach the session, and that end stops the run one millisecond on.